When a spanned archive's central directory carries an entry comment that crosses onto the next part, the code that steps past the record keeps using the stream from the earlier part. That can corrupt the directory byte count or touch a stream that is no longer open. It should follow the read onto the part it has moved to.

StepPastCentralRecord copies Read.Current into a local Current before it calls Added.PassFileComment. It then uses that copy to take RecordEnd. PassFileComment gets the stream along with the callback and the MultiDisk flag, so passing the comment can probably open the next disk and swap Read.Current. After that the local copy points at the old, maybe closed, stream. Its Position() then adds a wrong RecordEnd to Read.DirectoryBytesRead. I need to confirm that PassFileComment takes the stream by reference and really updates Read.Current.

The fix is to drop the local copy and read Read.Current at each use. Re-fetching only after the call would also work, but a cached pointer invites the same mistake again. The arithmetic stays as it is. When DiskIndex still equals RecordDisk the count adds RecordEnd minus RecordStart, and otherwise it adds RecordEnd from the new part's start. That is correct only if DiskIndex moves with the disk switch, which I should check. A test should build a multi-part archive whose entry comment straddles a part boundary. It should then check that listing works and that DirectoryBytesRead matches the true directory size.